Failure handling in the window model's file and analyzer code is inconsistent. Some functions return a bare int where zero means success. Some return small structs that pair a value with an error field. Others take an out-parameter for the error. A caller can read the text of a failed read or forget to check the error, and nothing stops it. The wanted outcome is one consistent way to report success or failure, carrying the value or the ErrorNumber, so that checking for errors is uniform and harder to skip. The messages shown to the user stay as they are now.

Today readFile hands back a ReadResult whose text is empty on failure and whose error field the caller must compare against NoError. writeFile returns an int. In runAnalyzer, the result of writeWholeFileFrom is tested for truthiness as an ErrorNumber, and outcome.error is compared with 0. analyzeFailed takes an int and prints it. Each of these treats "no error" a little differently, and the int forms let ErrorNumber values mix with plain integers. I am moving the file helpers (readWholeFile, readWholeBytes, writeWholeFile and append) to a Result type. Once that is done, the model's wrappers readFile and writeFile return Result<QString> and Result<>, and callers test with !result and take result.error().

I am not keeping the out-parameter pattern that incomingFile uses or the struct-with-error pattern. Both let a caller use the value without checking. A Result only yields its value after a check is possible, and the read helpers are marked [[nodiscard]]. ErrorNumber probably becomes a scoped enum. That is why analyzeFailed and saveFailed now take ErrorNumber and go through number(error) for display, and why the comparison becomes ErrorNumber::NoError. The shown message text stays the same, followed by the numeric code.

Other code has to follow: incomingFile, showOutput, openTextFile, drop, saveResultAs, appendResult and the scanTextFile callers. Any remaining bare-int or NoError use still needs a look. Tests should check that a missing or non-regular path yields a failed Result carrying the expected ErrorNumber. They should check that an empty file yields a successful Result with empty text. They should check that the number printed in a message matches number(error).